The enum that tracks how much of the perspective construction stands on the photograph is called `Construction`. That name reads like an object or an action, not a level. Call sites such as `s.construction = Construction::Frame` say little about what is held. The enum should get a name that says it is an ordered stage, while its values and behaviour stay as they are.

Today the enum's members run from None through VanishingPoints to Frame, and constructionChanged lowers the stored state with std::min(ctx.s.construction, atMost). So the ordering is real, and the code depends on it. The type's name hides that. A WorkingState field is also called construction, so `Construction construction` reads as if the field held a whole construction rather than a level of progress. I'll rename the type to ConstructionStage and keep the member names, the underlying int values and their order, so that std::min and the == Frame checks behave exactly as before. Renaming the field as well would touch far more lines for little gain, so the field name stays.

This is a pure rename, so every use has to move together. That covers the enum declaration and the WorkingState default, the constructionChanged declaration and definition, and the call sites in the click handlers (lineEnd, areaCorner, principalPoint). It also covers CANC2, VALORIDEFAULT, FUGHE, CERCHIONUOVO, refuseConstruction, open_Click, RETTANG3 and RADDR1, plus the test fixtures that set the stage directly. No new test is needed. The existing grid, overlay and construction tests should compile and pass unchanged.